When the client resets or closes its server connection while a new login is connecting, the old reset can drop the new connection. The check against the current connection and the disconnect happen as two separate steps. Closing a stale connection must leave a newer one untouched.

Separately, the connection should be able to deliver its messages to any message target, including windows, and not only to loops. The connect call also takes a leftover argument that does nothing.

Today _Close, a caller of PortTalker, compares a connection number with ConnectionNumber() and then calls Disconnect(), while Reset calls Disconnect() after checking only IsConnected() and IsLoopThread(). Each of those steps takes fState->lock by itself, so another thread can run Connect() in between. The callers, TolvarSpeak::Reset and _Close, can therefore drop a connection made by a new login, Reset because it never compares a connection number at all. I want one call that takes the lock once, compares fState->connection with the number it was given, and calls ForgetLocked() only when they match. A newer connection is left alone. TolvarSpeak then replaces its own check-then-disconnect pairs with that call. I still need to look at where fResetUpTo gets updated once those lines no longer set it. A test should start a connection, start a second one, ask to drop the first by number, and assert the second is still connected. It should also check that asking with the current number still disconnects.

The target also becomes a MessageTarget* instead of a BLooper*, so MessageRepeater and windows can receive posts. GetTargetLooper() goes away, because its one caller, the disconnect callback, now broadcasts through the speaker. That is probably its only use, but I should confirm nothing else calls it. The unused bool on Connect is dropped too, and every call site, like _ConnectionThread, must be updated.